The test helpers can only start `talm` with no arguments, and they throw away what it writes to standard error. Tests need to pass command-line arguments and apply shell limits such as a ulimit first. They also need to read the error output, so that argument handling and failure under resource limits can be checked.

Today `runTalm` copies the message file, writes `console.in`, and builds one shell command. That command runs the program with no arguments and redirects standard error to `console.err`. It keeps only the exit status and `console.out`, so the stderr file is never read back. The command also wraps the paths in bare single quotes, which breaks if a path contains a quote. I'll add an `errors` field to `RunResult` and a `runTalmCommand` that takes the arguments as shell words the caller has already quoted, plus optional `setup` text. I'll expose `shellQuoted` so callers can quote their words properly. Both entry points should share one private runner rather than each building its own command.

The tricky case is `setup`. A ulimit on file size or output also applies to the shell's own redirection of standard output. So when there is setup, I run the setup and the program inside braces and send stdout through `| cat > console.out`. Then `cat` writes the file, and the program's limits do not cut what the test reads. That pipe hides the program's exit status, so I have it echo `$?` into `console.status` and read the status from there. A test should check that the arguments arrive, that stderr text comes back in `errors`, and that the real exit status survives the pipe under a limit.